Every whole-number option checks its own range and writes its own German refusal. The texts are built by hand in each place, and `--arduino-wait` words its message quite differently. I want one consistent refusal wording across all these options so they cannot drift apart.

Today each parser does the same thing by hand. It calls WholeNumber, compares the result against its own lowest and highest values, and builds "Ungültige … Quoted(text): erlaubt sind X bis Y …" or "…: erwartet wird eine ganze Zahl ab 1." before PrintError. This happens for --delay, --max-steps, --sweeps, --interval and --points. The --arduino-wait handling is different: it runs its own from_chars check and returns a string in another style. I will put a helper in this file that takes the text plus a small range description: a noun, the lowest value, an optional highest value and an optional unit. The helper prints the refusal itself, and callers just return on nullopt. A shared helper keeps the wording in one place.

Edge cases matter. Both bounds are inclusive. Without a highest value the message is the "ab N" form. An empty unit must not leave a trailing space, because Punktzahl ends with "1 bis N.". The unit must be non-null, since I dereference it; it defaults to "". Tests should pin the exact old texts for each option, plus the new arduino-wait text. The changed TakeArduinoWaitOption signature means its caller still needs a look.